When reading a site's sitemaps, the same sitemap document can be fetched more than once. This happens when robots.txt lists a document, when the conventional /sitemap.xml is also tried, or when an index lists itself or repeats an entry. The audit should request each distinct sitemap document only once, however many times it is referenced. The URL inventory must stay the same. This avoids wasted requests and possible loops.

read_sitemaps takes an HTTP client, the site root, the parsed robots rules with their sitemaps list, and options. It gathers documents from robots.txt, the conventional /sitemap.xml, and the loc entries of any sitemapindex. There is already a cap, tested in StopsAtTwelveDocumentsOrFiveThousandUrls. But nothing appears to stop the same URL from being queued again. An index that points at itself or repeats a child probably gets refetched until that cap is hit, and every refetch counts against the document budget. The fix I want is a set of already-seen document URLs, checked before anything is queued or fetched. Deduplicating the final URL inventory would not help, because the inventory is already a set; the duplicated effort is in the requests themselves. Keying on the parsed, resolved URL string means a relative loc like /index.xml matches the absolute form robots.txt gave.

The test needs a scripted server where robots lists /index.xml and /sitemap.xml. The index lists itself once and /sitemap.xml twice, and /sitemap.xml holds one URL, /p. The test checks two things. The inventory must be exactly /p. The server's request targets must be exactly /index.xml then /sitemap.xml, which also pins the fetch order.